Generating a large batch of hospital data into a small or demo folder is slow, because every inserted row also updates all the search indexes at random places. Large runs should finish much faster. The folder must still end with exactly the same set of indexes it had before, and the generated rows must still be consistent with each other.

Today generateHospitalData runs the Generator inside one transaction on one connection. It sets temp_store and cache_size, and sets a per-database cache_size on the four attached databases. Every index stays in place for the whole run, so millions of inserts each touch several B-trees out of order. My plan is that when options.patients is at least the current tbMaster count, meaning the run at least doubles the folder, I read each index's CREATE statement from sqlite_master for main and the four attached schemas. I put the schema prefix in front of the index name, drop the indexes, generate the data, and recreate them at the end inside the same transaction so a failure rolls everything back. Indexes whose sql is NULL (the automatic ones) are left alone. A progress message covers the rebuild step. I limit this to large runs because for a small top-up on a big folder, rebuilding costs more than it saves.

The test should record every index statement per schema before generating and check that the list is identical afterwards, with NUCLEAR mapped to main. It should also assert that a meaningful number of indexes exists, so an empty comparison cannot pass by accident. The existing orphan checks stay in the same test.